Several things about orqext get in the way of scripting it. A login takes its password only from the command line, or silently falls back to the default, so scripts must put secrets in argv. There is no ORQEXT_PASSWORD or other environment setting for the connection. A list answer that filled its buffer gets only a note in the output and still exits 0, so callers cannot tell a cut list from a whole one. The --json reports also differ in shape from command to command. The tool should take the password from the environment, a password file or a terminal prompt. It should report cut lists with their own exit code, and give every JSON report the same leading fields.

Today Endpoint carries host, port, user and password with the defaults "admin"/"admin". Context::endpoint() fills them from --connect or the separate options and checks every field against the login record's limits, including the 31-byte password limit, even for a command that only probes a host and port. Context::connect() sends whatever password is there, so a missing --password quietly logs in as "admin". On the report side, report() just prints the value and finish() adds "result" and "meaning". A list that may have been cut, as in text_segment when rc equals cap - 1, only gains a "note" field and still ends with kExitOk.

I want Endpoint to record whether a password was actually given, through --password, pass= in --connect, or ORQEXT_PASSWORD. Comparing the password with the default won't do, because a user may really mean "admin". When no password was given, connect() can look in the password file, then prompt on a terminal. If neither finds one and prompting is not allowed, it should fail as a connect error instead of sending the default. The password length check then only applies once a password is known. endpoint() takes a for_login flag, so a probe checks just the host and port. I prefer this to a second parsing function, because both paths share the same option and environment order.

For cut lists I am adding kExitCut = 5 and finish_cut(). The report gets "cut": true, stderr says why, and scripts can branch on the exit code rather than parse a note. finish_as() covers a command that fails for some other reason than the call's code. emit() puts "ok", "result" and "meaning" first in every --json report. report() gains a list_key so a table payload lands under a named field, defaulting to "items". option_names() lists a command's options, which the shell or completion code can probably use; that still needs a look. Text segmentation should size its default capacity from the text, and the domain list should grow its buffer, so a cut stays rare.

Tests should pin several things down. Exit 5 with "cut": true when an explicit small --capacity fills. No cut when the capacity covers the text. ORQEXT_PASSWORD overriding the default but not --password. A missing password with no prompt giving exit 3. A probe accepting a host longer than 15 bytes. Every JSON report starting with ok, result and meaning.